Parts of the bench's sources no longer match the formatter's output. Among them is the `fields.emplace_back` call in `ComparisonDocument`, which puts its arguments across several continuation lines. Those files should be reformatted to the project's style so that formatting checks pass and later diffs show only real edits.

Today the comparison loop builds one field per run: the run name, then the experiment title, start time, user (or "inconnu" when empty), summary and outcome text joined by ", " and " ; ". The call is wrapped so the second argument begins on its own line with deep continuation indents. That layout differs from what the formatter produces, so a format check flags it. The fix is to run the formatter and accept its layout. Here that means the first argument stays on the call line and the concatenation continues under it. I will not hand-wrap it some other way, because the tool would only rewrite it again.

The operands and their order stay exactly the same, including the "inconnu" fallback. So the behaviour is unchanged, and there is nothing new to test. It is enough that the existing report tests still pass and the format check comes back clean. Other files get the same treatment: include order, comment alignment, `struct stat file{}`, and wrapped long calls.